Several places each ask SQLite in their own way whether a table exists. One splices the name into the SQL text, and another matches case-sensitively. We want one shared check that treats names as SQLite does, ignoring case, so that every caller gets the same answer.

Today the migrations code has its own table_exists, which formats the name straight into the SQL with fmt::format and matches with COLLATE NOCASE. The register code keeps kRegisterExistsSql, which hard-codes 'schema_migrations'. The integrity checks keep kSequenceExistsSql, which compares the name without NOCASE. These are three copies of one question, and they disagree on case. I want one public table_exists(conn, name) next to read_table_definitions. Its constant query passes the name as a bound parameter, so no caller's name becomes part of the statement text. It keeps the NOCASE comparison, because SQLite treats "Products" and "products" as the same table.

Callers then switch over. fetch_recorded_schema_version calls it with "schema_migrations", and the migrations file drops its local copy and includes this header. The sqlite_sequence check probably moves to it too, which still needs a look. A test should show that a table created with different casing is found and that a missing table returns false.